Points read from a spreadsheet by their headings cannot be converted today until they are first turned back into the text of a list. That pass loses the sheet's rows in error messages and is wasted work. I want a sheet's points to be converted directly, with the same checks as a typed list. A stop should name the point and its row, so users can find the bad cell.

Today ConvertLines takes a cleaned list plus a line count and a first line. It reads, checks and converts each line, and it reports the first failure as a LineFailure. That LineFailure holds a string_view into the list. For points that already come as numbers there is no list text for that view to point into. So I am adding a sibling, ConvertSourcePoints, which takes a span of SourcePoint (SheetPoint becomes an alias of it). It fills points[i] for point i and leaves names to the caller, because the run builds its names string separately. This beats rendering the points to text and reusing ConvertLines: it avoids parsing twice, and the failure index can be the point's own index, which the run maps to its row.

LineFailure::line therefore becomes an owned std::string. For a source point I build its text as "name,first,second[,h]", with h only when the point has one. Callers that read line as a view need a look. Parameters, threads and the optional Transformer match ConvertLines. Tests should pin down that the same checks reject the same points, that the failure index and the line text are as described, and that results match the list path.